When copying a plan file fails, the pilot sees only a plain-language message, and the operating system's reason (for example, that the target folder does not exist) is discarded. The same happens where other pages catch a runtime error and show it without recording it. The system's reason should end up in the log so failures can be diagnosed afterwards, while the pilot-facing messages stay as they are.

Today TDM::CopyFileOver wraps ReplaceFileWhole and ReadFileBytes in a try block. It catches common::RuntimeError, drops the object, and returns false. The caller then words the failure for the pilot, so the errno-based reason carried in the exception is lost. I could have the function return the message, but every caller already speaks in the pilot's terms and none wants the raw system text. So I keep the bool contract and log the error at the catch site, where the reason is still known, through common::Application::LogError. The same gap exists in TFMain::FormCreate, TFPilot::LMDButton1Click and both catch sites in TFView::KeepRecentFiles. Those show error.what() to the pilot but record nothing, so each also gets a LogError call before the dialog.

The test should pin one concrete case. Copying to a target under a folder that does not exist ("no/such/Out.pln") must fail and leave exactly one logged warning containing "Cannot create file". That warning must include the generic-category message for ENOENT, compared through std::error_code rather than hard-coded text so it holds across platforms. I capture warnings with common::LoggedWarnings. The test exercises the copy failure only; the dialog sites are probably covered by inspection.